The ACP bridge answers session/new, session/load, session/list, session/prompt and session/cancel, but not session/resume or session/close. An editor that wants to reattach to a known thread without a full history replay cannot do so. An editor that wants to drop a session cannot either, so closed sessions stay in the local table and keep showing up in listings. I want both methods supported. Resume should make an existing thread usable for prompts without any network traffic or replayed updates. Close should stop whatever the session is doing and forget it.

The request dispatcher in handleRequest routes five session methods, and anything else falls through. session/load already registers a thread through registerThread and then fetches and replays history. Resume is that registration without the fetch, so I'll have handleResumeSession read sessionId and cwd and call registerThread with shortTitle(cfg.agentName, sessionID). It then answers with an empty object. The test should pin down three things. Resume makes no HTTP requests and sends no updates. The title comes out like "my_agent - 01234567". Resuming an existing entry keeps its old cwd, which I expect registerThread to preserve. That last point still needs a check.

Close is harder because turns run on other threads. Under mu, I erase the session from sessions and answer kInvalidParams "Unknown session" if it was absent. I also drop pendingToolCalls and streamedNodes for it. Then I treat it like a cancel: raise cancelledUpTo to inputLine and set stop if a turn is running. Those prompts should answer "cancelled", not "unknown session". That means handlePrompt has to check turns for cancelledUpTo before the sessions lookup, using find so it doesn't create a TurnControl for a session that was never there. A fresh prompt after close still gets the unknown-session error.

handlePrompt currently writes sessions[sessionID].UpdatedAt on the assumption that entries are never removed. After close that write would recreate the entry, so it has to switch to find. The header needs the two declarations, with inputLine defaulting to 0. Tests should cover closing an unknown id, closing twice, prompting after close, and a session/list that falls back to the local table and shows only the kept session.